Scanning a project is slow because loading every text form file reads its whole object tree, only to take the form's class from the first object. Most forms in a project hold no component of the upgrade map, so that reading is mostly wasted, and it is most of a scan's work. Loading should not read a text form's tree. The class should still come out exactly as it does now. A form that names no class of the map anywhere should simply have no components, with no problem reported for it. A form that does name one should be searched and reported as today.

Today `LoadFiles` calls `SetFormBytes`, and for a text form file that builds `Text` through `readTextForm` and copies its `problem` into `FormProblem`. `LoadFiles` then takes `FormClass` from `Text->objects.front()`, unless that object is inline. So every text form pays for a full tree read at load. `findTextComponents` already copes with a null `Text` by reading the tree from `FormLines`, since lines can be set without `SetFormBytes`. That gives me a place to defer the work to.

I split `SetFormBytes` into a private `setFormBytes(bytes, readTextTree)`. The public `SetFormBytes` keeps reading the tree, because callers that set new bytes probably expect `Text` and `FormProblem` to be current. Those callers still need a look. `LoadFiles` passes false, and with false both `Text` and `FormProblem` are cleared. For the class, I read only the header with `readTextFormHeader` and take `classFrom`/`classTo` and `kind` from it. I could keep reading the whole tree just for the class, but that is the very cost I am removing.

In `FindComponents`, when there is no binary form and no tree yet, I first ask `namesAClassOf(FormLines.bytes(), map)`. A component's class has to be spelt somewhere in the bytes. If no class of the map appears, there can be no component, and I return false without reading. Otherwise I fall through to `findTextComponents`, which reads the tree as before. The prefilter must never miss a class that the tree would find, since that would silently drop components. A false positive only costs a read. The gate sits only where `Text` is null, so a tree set by `SetFormBytes` is searched as always.

One consequence is deliberate: a broken text form that names no class of the map now keeps an empty `FormProblem`. It is not reported as not understood, because nobody asked. The header and the member comments have to say that `Text` and `FormProblem` may be unset for a text form until `FindComponents` reads the tree. Any code that reads `Text` or `FormProblem` right after `LoadFiles` without searching first needs checking.

The risky part is the header reading. It has to agree with the whole reading's first object field for field, however the header is written. Cases that need care: a colon on the next line; a name with no colon where the text is then cut off, which gives class "Form1"; a lone class followed by a property; an index like "[3]"; and an index that is not closed, where there must be no object. When no header is found, `named` is false and `FormClass` is cleared, as it was for an empty tree.

The tests should pin down several things. For every form the readers accept and every one they refuse, the header read alone must describe the same object as `objects.front()` of the whole reading: kind, depth, offsets, name, class, index, line and column. There should also be explicit header cases with the class each should yield. A fuzz target over loading should check four things. After `LoadFiles`, `Text` is null and `FormProblem` is empty. `FindComponents` finds nothing unless `namesAClassOf` is true. The tree is read exactly when a class is named. And a form left unread has no components and no problem.